There is a carrier example configuration, but nothing shows how to send pages as SMS through a GSM modem. Users need a working SMS example under examples/sms/callvane.conf. It should load cleanly with no errors and stay loadable as the configuration grammar evolves.

The example test already loads the carrier example and checks a few lookups. SMS support brings several things with it: a per-service protocol keyword that takes tap or sms, a modem pin of 4 to 8 digits, and a pager check. That check drops any pager whose pagerid on an SMS service is not an international number, and logs a config_error for it. An example file is the easiest place for users to learn these, but an untested example silently rots.

I'll follow the carrier test's pattern. I read examples/sms/callvane.conf from the source directory and rewrite any /dev/ttyUSB or /dev/ttyS device name followed by one digit to /dev/null. I also point queuedir and lockdir at the temp directory, so loading doesn't depend on real hardware or system paths. Then I assert that the error count is zero and the log is empty, which catches a bad PIN or a non-international pagerid. I also check that bob's service resolves with delivery_protocol::sms. Finally I check that the oncall group keeps all four members, because a pager dropped by the international-number check would probably shrink that group.